The snapshot tool reads and validates saved state files with its own code and its own error wording. Other parts of the project probably need the same check, and the wording should match wherever a state file is loaded. The tool should still refuse a missing file or a non-state file with a clear message rather than quietly drawing the defaults.

Right now restoreState in the snapshot tool does all of this itself. It fails with "cannot read the state file …" when the file is missing or cannot be loaded. It then decodes the bytes with getXmlFromBinary and fails with "… holds no Treadmoor state block" unless the root tag is PARAMETERS (case-insensitive). Only after that does it pass the raw block to setStateInformation. I want that reading and validation in a shared StateFile::read. It hands back the parsed tree, or null with errorMessage already filled in, so the tool just returns false on null. I still need to check that the helper keeps the PARAMETERS tag check, because the tool must not fall back to defaults on a foreign block.

setStateInformation takes binary, so I re-encode the tree with copyXmlToBinary before passing it on. That costs an extra encode. The other option is for the helper to also return the raw block, but that would leak the file format into every caller, so I prefer one parsed result. The messages now come from the helper, so the tool test's expected substrings change to "cannot read the state" for a missing file and "is not a Treadmoor state block" for a text file. Both cases still need to exit with code 1 and write nothing.